Tavlin can only read its two configuration files (Config.ini and the identity file). Nothing writes them, so the tavlin-config tool and the package's setup questions would have to copy the reader's key names, sections, encodings and limits by hand, and those copies could drift. The wanted outcome is one place that can check values, write both files and read them back. Every problem should name the offending option, such as --url or --load-timeout. A value that passes the check must be stored so that Tavlin reads it back unchanged and accepts it at start.

Today this module only reads. ReadBaseUrl and DescribeRefusal produce the base URL and the refusal text. ReadBrowserSettings reads "AllowedOrigins" and "LoadTimeout" from the Browser section as string literals, and accepts a timeout only from 1 to 3600, also as literals. The main form calls ReadBaseUrl, DescribeRefusal and ReadBrowserSettings separately. Its FormCreate and LoadConfig stitch the results together and assign BaseUrl in two separate switch branches.

A writer needs the same knowledge: which file each value lives in, under which section and key, and what the reader will accept. If tavlin-config carries its own copy, the two sides drift. So I put a single table, kKeys, in the header. Each row gives a value's name as the tool prints it, its option, its file, section and key, and whether it is optional. ReadBrowserSettings looks its keys up from that table, and the bounds become kMinLoadTimeoutSeconds and kMaxLoadTimeoutSeconds. While I am here, Load gathers the whole configuration in one read, so the form gets a single Configuration with the result, the URL, the refusal text and the browser settings.

Writing has to mirror reading exactly. The URL goes in as Base64. An INI value cannot span lines, so I strip CR and LF from the encoder's output; the reader's decoder skips line breaks anyway. The identity file gets "\n" endings and a comment saying it is UTF-8, while Config.ini gets "\r\n". An identity value with a blank or tab at either end, or a leading quote, is wrapped in double quotes, because the reader would otherwise trim or strip it. Optional Browser keys are written only when given. A section header is emitted whenever the section changes while walking the table.

Refusal is the gate. It requires a URL that is non-blank after TrimControls and starts with http:// or https://, in any case, with something after the scheme. For the case-insensitive prefix I use the shared Ascii helpers that ProcessScan and DailyLog now use. Every value is refused if it contains a line break. Every value is also measured as stored against TFileOper::kMaxIniValue, and for the URL that means the Base64 length, because a longer value would be silently cut on reading. The timeout must parse completely and fall inside the bounds. Each origin must pass IsOrigin, whereas the reader just drops bad origins. Refusal and ReadBrowserSettings call KeyNamed, which aborts on a name not in the table. Callers must therefore build Values only from table names, probably through FindOption, and I still need to check that in the tool.

Write handles the installed layout, where InspectConfig is a symlink to /etc/tavlin. If the folder is a link, I resolve its target relative to its parent, then create the directories. Each file is written whole with fopen in "wb" mode. A failure names the path and the strerror reason, and I capture errno right after fwrite so that fclose cannot overwrite it. ReadValues reads everything back, decoding the URL through ReadBaseUrl and skipping unset optional keys. Outside this file, the form switches to Load, and setPagePolicy now takes BrowserSettings directly, so the browser side needs a matching look.

Tests should pin down several things. A Write followed by ReadValues must round-trip, including identity values with edge blanks or a leading quote and a long URL. Refusal must give its messages for a blank URL, an ftp URL, an embedded newline, a timeout of 0, 1, 3600, 3601 and "12a", and a bad origin. A URL just at and just over kMaxIniValue once encoded must be accepted and refused respectively. Write must work on a symlinked folder whose target does not exist yet.